The Manning calculator checks its input fields by passing bare control-name strings ("txtQ", "txtB", "txtn", "txtM", "txtS") plus a loose boolean that lets the slope go negative. These names mean nothing outside one UI and are easy to get wrong. I want each Manning input identified by a proper field identity that carries its command-line name, its allowed value kind, and whether it is required, so front ends and validation share one definition.

Today ComputeManning builds a list of pairs, each a UI control name and the raw text the user typed, and hands it to RefusedFieldText. Only the slope entry carries a trailing true, probably meaning negative values are allowed, while the others take a default. The list says nothing about which inputs are required or how they appear to a non-GUI caller, and a typo in a string name would go unnoticed by the compiler. I'll add a static table keyed by ManningField. It gives each field a flag name (--flow, --width, --n, --side, --slope) and a value kind: PositiveNumber for all of them except Slope, which is SignedNumber. It also marks every field as required except Side. ComputeManning then calls the templated RefusedFieldText<ManningField> with enum values, so the slope's signed rule comes from the table and not from a positional boolean.

Side still gets an empty unreadSide string when the shape takes no side input, so skipping that field for those shapes stays as it is now. The required-field check just after this call is also unchanged. RefusedFieldText, FormField, FieldKeys and the ManningField enum have to exist in headers, and I still need to look at how the refusal message names a field now that the control names are gone. Tests should check that a negative slope is accepted while a negative width or side is refused, and that the refusal text names the right field.